A preset nested deep below its category folder gets its category from the wrong level. The walk is meant to climb at most ten folders from the file, but it effectively climbs eleven. Files exactly eleven levels down should take the folder ten levels above them, so the limit matches what it promises.

Today `getCategoryForFile` returns `PresetIds::user` for a file directly in `presetsFolder`. Otherwise it starts `folder` at the file's parent and climbs while the step count is below `maxCategoryDepth` and `folder`'s parent is not `presetsFolder`. Because the start is already one level up, up to `maxCategoryDepth` further steps are allowed, so the walk can reach eleven levels above the file. A file at Deep/d1…d10/x.brp therefore still resolves to Deep when it should stop at d1. The comment on the constant ("how far a file may lie below its category folder") is vague enough to hide this. I will start `folder` at the file itself, so the first step is the climb to its own folder and each step is exactly one level. I will reword the comment to say the walk climbs at most this many folders, and that a deeper file takes the folder that many levels up. I keep the constant and the loop condition unchanged instead of lowering the bound to nine, because lowering it would leave the count one level off from what the name says.

Shallow cases have to stay the same. For Bass/e.brp the walk now takes one step, from the file to Bass, and stops. Bass/Soft/e.brp still gives Bass. I should check how the loop body uses `parent`, and what happens to files outside `presetsFolder`, because starting one level lower could affect both. A table test should pin these down: a.brp gives User; both Bass files give Bass; nine nested folders give Deep, ten levels up; ten nested folders give d1; and much deeper chains like 15 and 200 give d6 and d191.